The war model is about to give each side its own radar cover, built from the radar sites that stand on that side's ground. Nothing yet checks that every theatre actually has radar sites on both sides' territory. If some theatre has all its radars on one side, the other side gets no cover. I want a check that catches this in every theatre.

The generator already places ground objects per zone through place_ground_objects, and build_mission_world gives a cell_sides grid saying which side owns each cell. I only need to put these together. For each entry in WAR_ZONES, I build the mission world with zone index plus one, since build_mission_world seems to count zones from 1 while place_ground_objects counts from 0. I keep only the placements whose type is a radar site, using the ids 46, 77, 111, 328 and 526. I find each site's cell by shifting its x and y right by 22, and I collect the owning sides. The test then expects both side 1 and side 2 in that set. A SCOPED_TRACE with the zone's directory shows which theatre fails.

I use an AIR mission with both flags false because ownership of the ground probably does not depend on the mission kind. That should be checked, though. If the cell-index shift is wrong, the test reads the wrong cells, so I have to make sure it matches how cell_sides is indexed. The other test files that change alongside this one are adjusting to the war model work and are not part of this check.